The scheme grids still work in terms of the old table field names and raw numeric settings. Column widths for calculated text columns are keyed on names like "priznak1", "tip1", "mesto1" and a "napor" prefix. Showing the right fields takes three loose numbers (vid, ispotreb, flagteplo). Asking whether a field is visible takes a string. Now that the model describes fields with typed codes and the settings as one structure, the grid should use those too.

The Enter and Escape keys in a grid should also reach the window, so record grids can change the current record on Enter.

Today fittedWidth widens a column to fit its heading lines, then checks the column's field name against a few literals. For "priznak1" it adds ConnectionKindText(0/1). For "tip1" it adds PumpKindText, and for "mesto1" PumpPlaceText. In segment results, any field starting with "napor" gets the sample "188.888/188.888". The numbers 0 and 1 carry meaning nobody can read at the call site. A field string that drifts silently leaves a column too narrow. The same string style runs through isFieldVisible and showFieldsFor(vid, ispotreb, flagteplo), which hands three raw values to VisibleFields.

The header it includes is changing from scheme_tables to scheme_codes. That header probably holds typed field enums such as ConsumerField, DeviceField and SegmentField, plus FieldIndex and the enum-based text helpers (ConnectionKindText with Connection, DeviceKindText with DeviceKind, DevicePlaceText with DevicePlace). I want the fixed vocabularies to name those values.

I'll move the vocabulary into its own fixedTexts(column), switched on kind_, so each grid kind lists only its own calculated columns. The model's fieldIndexOfColumn gives the field's index in the grid's own table. Consumers and consumer results compare it with ConsumerField::ConnectionText. Pumps compare with DeviceField::KindText and DeviceField::PlaceText.

For segment results, matching a name prefix was the fragile part. A column that can show the before/after pair is better marked by the model itself, through a non-empty GridColumn::headBefore. I'll rely on that; the column definitions probably need a look to confirm heads set it. Every GridKind gets a case and there is no default, so a new kind draws a compiler warning. An index only means something within one table, which is another reason to switch on kind_ first.

showFieldsFor now takes a CalcSettings, and VisibleFields must accept it; its callers in the main window have to pass the settings object. isFieldVisible becomes a template over the typed field, answered through model_->columnOf(field) and a private isColumnShown. A field with no column, index below 0, reads as not shown.

In keyPressEvent, Enter and the keypad Enter are still accepted and stopped. They now also emit a new enterPressed signal, so the main window can wire it to changing the current record. Escape emits escapePressed and then falls through to the normal handling, since it isn't consumed.

Tests should check three things. First, the connection, pump kind/place and paired-head columns are at least as wide as their longest fixed text. Second, visibility follows each settings combination: the main window test now iterates two-pipe, consumers, heat and given-inlet-head as booleans. Third, Enter and Escape each emit their signal once.